The standard dialogs always show English button captions, even when the program runs in Chinese mode and the rest of its window is in Chinese. TApplication::MessageBox hardcodes "OK", "Cancel", "Yes", "No", and so on, so a Chinese user gets a Chinese message with English buttons. Message box buttons should follow the language the program has chosen. This should match what the message dialogs do, so that every standard dialog in the program speaks one language.

Right now MessageBox maps the low four bits of Flags to a fixed list of TDialogChoice values. Each one has a literal English caption paired with its modal result, such as "Abort" with mrAbort. The message dialog code is moving to a shared set of dialog texts, and ChoiceFor(result) builds a choice captioned in the current language. MessageBox should use that same helper so that both paths agree. I don't want to keep a second caption table here.

Each button set keeps the same results in the same order. Only the captions come from the shared texts. CancelResult stays mrAbort for MB_ABORTRETRYIGNORE, mrNo for MB_YESNO, and mrOk for the default single-OK case. The other cases keep the request's default CancelResult. The local alias C is no longer needed. ChoiceFor turns any unknown result into OK/mrOk, but every result used here other than mrOk has its own mapping, and mrOk is OK already, so nothing else gets folded into OK.

A test should pin down two things. First, with default texts, MB_YESNOCANCEL gives "Yes", "No", "Cancel" with the right results. Second, after SetDialogTexts with other captions, MessageBox shows those captions while the results and CancelResult stay the same. The unattended answer path probably matches on result words now, so "yes" should still select mrYes when the captions are Chinese.